The text dump of a parse tree indents every node by two blanks per level. A long right-recursive list nests as deep as it is long, so the output grows with the square of the input's length and becomes unusable for large inputs. The dump should grow roughly linearly with the input while still showing each node's depth, and the header comment should describe the format.

Today WriteTreeText emits std::string(2 * depth, ' ') before every node. A right-recursive list of n items nests about n levels deep, so the leading blanks alone come to roughly n² characters. I want to keep the two-blank indentation for ordinary trees, because it is what makes them readable. Past a fixed depth, though, I want the indentation to stop growing and the line to carry its level as a number instead. I'll add a small Indent helper with kDeepest = 40. Up to and including 40 it returns the same blanks as now. Beyond that it returns 80 blanks followed by "[depth] ". One option is simply to clamp the indentation, but that would hide the structure. Flattening the recursion would change the tree itself. The bracketed level keeps depth recoverable while the prefix stays bounded apart from the digits.

The header comment for WriteTreeText needs to mention the bracketed level. Its wording should match the boundary exactly: depth 40 still gets plain blanks, and bracketing begins at 41. A test should pin several things. Depth 40 has no bracket and depth 41 shows "[41] " after 80 blanks. Shallow trees produce the same text as before. Output size for a very long list grows about linearly. The failure line is unaffected.